The tidy CSV export writes each window's rake the old table way. That is 35 + atan(u125/u35), 90 where u35 is 0, kept within [-55, 125]. So it disagrees with the NetCDF, model-file and picture outputs, which now report the true slip direction. Non-slipping cells should fall back consistently too.

Today write_tidy_csv calls table_rake_deg(model, n, il, iw) for each window, subfault row. The NetCDF comment described that convention as 35 + atan(u125/u35), 90 where u35 is 0, within [-55, 125]. It folds directions and gives an arbitrary 90 when the window does not slip. The other exporters now build a SlipDirections from the model and, when present, the fault's moment_terms. They take window_rake_deg from it. That value is 35 + atan2 in (-180, 180]. Where the window doesn't slip it falls back to the subfault's final rake, and where the subfault never slips, to the model's mean rake. The CSV should match them.

I construct one SlipDirections before the loops and pass &fault->moment_terms only when fault is non-null. Otherwise I pass nullptr, so the mean-rake fallback probably uses an unweighted mean; I should check how it behaves then. Building it once avoids recomputing the final field per row. A test should compare the CSV rake column against directions.window_rake_deg. It should cover a window with zero slip and a CSV written without fault quantities.